The minimap roads of an authored map are built on a background thread that runs in the kernel's idle scheduling class. Under idle scheduling that thread gets no CPU at all while anything else on the machine keeps the cores busy. A race start that has to wait for the roads can therefore stall on unrelated load. The thread should still yield to the game's own threads, but it should not be starved. The header comment should also reflect that the roads can be made while the garage's player is picking.

Today put_below_normal_priority tries sched_setscheduler with SCHED_IDLE first and only falls back to setpriority with nice 19. runs_below_normal_priority reports the thread as below normal if it is SCHED_IDLE or has a positive nice. The idle class was chosen so the thread would not steal a core from set-up on a two-core machine. The catch is that the first minimap model joins that thread. Once the race is actually waiting on it, an idle-class thread only runs when nothing else on the whole machine wants the CPU, so the start time depends on unrelated load. Raising the priority again at join time looks tempting, but an ordinary user cannot lower a thread's nice value or move it out of the idle class once it has been raised or set.

So I'll drop SCHED_IDLE and the sched.h include, and set a fixed nice of 10 as a named constant. That still gives the thread only a small share when the cores are all busy, but it can never be shut out entirely. runs_below_normal_priority then only needs the nice check, which stays nice > 0.

The header comment on MinimapRoadsAhead needs to describe the new priority and mention the garage case. The benchmark's description of its variants also needs rewording: variant 2 now means a thread at the game's own priority. Tests should check that the roads thread reports running below normal priority, and that the joined roads are identical to the ones made inline.